The benchmark still relies on the datafile bridge. Its setup wires field access into the evaluator by hand, and the key-range count benchmark translates its condition through that bridge and calls the plain row count. Now that condition translation and multi-read support live in the data layer, the benchmark should start up the way the runtime does and measure the same counting path, so its numbers stay meaningful.

Today setUp builds a FieldAccess with fieldRefRead and fieldRefWrite and passes it to evalSetFieldAccess. BM_CountKeyRange opens a StrScope in every iteration, calls dfbridge::translateCondition on "AMOUNT{big}>=500", and hands the resulting SQL to countRows for the key range "   100   0" to "   299 999". The datafile code is dropping dfbridge. Scan and verbs now call translateCondition(condition, file) and the multi-read functions from data/sqlcond.h and data/sqlmulti.h. RuntimeInit now calls sqlMultiInit and then dataFileBind. So the benchmark's hand-built wiring and its bridge call both stand on something that is going away.

I'll make setUp follow RuntimeInit's order, sqlMultiInit then dataFileBind, and drop the manual FieldAccess. The benchmark then runs with whatever binding the runtime really installs, and nothing is duplicated. For the count, I'll call countWhere with the raw condition and let the data layer translate and count in one call. The loop no longer needs its own StrScope, so the timing drops the separate translate step and the scope the loop built for it. I'm assuming countWhere takes the same file, key and bound arguments as countRows plus the untranslated condition, and that it cleans up its own string stack; both need a check in its header. The counter still reports the rows from the final iteration. A quick check worth running is that "rows" matches the count the old bridge translation gave for this range and condition.